The order window restores its splitter widths and the column layouts of the lines grid and the tree from small files in the current folder when it opens. If one of those files is damaged, nobody is told: the window goes on with whatever comes out of it, and the same bad file is read again on every opening. It should behave like the damaged current-supplier file already does. The damaged file is renamed aside, none of it is applied, the window opens with its designed layout, and the user sees once why the file was put aside.

Today `loadCurrentSupplierFile` is the only start-up read that copes with a bad file. On a `DbError` it calls `narocilo::setAside`, adds the line "Datoteka je preimenovana v …" when the rename gives a name, and queues `ui::showError`. It queues because the window is still being built. `restoreFormOptions` hands the first 4096 bytes to `narocilo::parseFormOptions` and applies the widths it gets back. `restoreLayouts` calls `ui::restoreColumnLayout` for both headers and ignores what it returns. A layout file that does not parse therefore never reaches the user, and it stays in place to be read on the next opening.

I want all three files handled the same way, so I am moving the rename-and-queued-message code into a private member, `setAsideAndTell(file, why)`. `loadCurrentSupplierFile` will call it with the exception text. For the other two files I rely on the parsers reporting a refusal reason. `StoredFormOptions` gets a `refusal` text, and `restoreColumnLayout` returns its reason as a `QString`; both belong to the other files and need a look there. When the reason is not empty, the message reads "Datoteka %1 je poškodovana: %2" with the file name and the reason. In `restoreLayouts` a small lambda wraps the restore-and-check step so both headers share it. `widenToFit` and `fitTreeColumns` still run afterwards.

Order matters in `restoreFormOptions`. The `QFile` is still open when the reason comes back, and renaming an open file can fail on some platforms, so I close it before setting it aside. On a refusal the function returns before any width is touched, so nothing partial is applied. Whatever the window writes back on close is then its designed layout. If the rename itself fails, `setAside` returns an empty name and the message leaves out the rename sentence, just as it does for the supplier file today. A missing file is still not an error: the early return on a failed open stays as it is.

The tests should write a damaged form-options file, then a damaged lines layout and a damaged tree layout, and open the window. Each case should show exactly one error box that names the file and its reason. The original file should be gone, with the renamed copy present. The splitter and columns should keep their designed widths. Closing the window should leave a fresh, readable file behind. `writeFile`, `readFile`, `lineHeader` and `treeHeader` move into the shared test fixture so the tests of both test files can use them.